If the update file is changed, cut short, or its USB stick is pulled out while a firmware update is running, the update can send bytes that differ from the ones that were checked and hashed. This can flash a mix of old and new content, and the reported sent hash no longer matches what was validated. The update should send exactly the file as it was when checked, whatever happens to it on disk afterwards. A test should prove this for both a truncated file and a rewritten one.

MLU2File currently keeps a QFile open, reads the header through it, and hands out payload blocks as read-only mappings of that file, cached per index in m_blocks. A block is mapped on first use, which can come well after the header was validated. If the file is rewritten or truncated in between, the update sends whatever the mapping shows at that moment. A failed mapping turns into a problem reported from block(). So the bytes checked, hashed and sent are not guaranteed to be the same.

I will make open() read the whole file into a QByteArray once and close it straight away. readHeader() then copies from that buffer, and blocks become views into it. After open(), nothing reads the disk again. A file cut short while it is being read just leaves fewer bytes, and the existing TooShort and placement checks handle that. Reading the whole file means I need a ceiling so a huge file is not pulled into memory. I will refuse anything over 16 MiB before reading it, with a TooLarge problem that carries the size. The report code needs wording for that case, and its test should cover one byte over the limit. close() now only releases the buffer.

For this test, I rewrite the file from the request's progress signal, so the change happens after the first segment has gone out. I do it twice: once truncated inside the first block, once replaced by a different valid two-block file. The test must confirm the rewrite actually happened. It must also show that the update still succeeds, that the header and both blocks sent equal the original bytes, and that sentSha256 equals the SHA-256 of what was sent.